When a struct format description is read, every non-skipped line gets trimmed twice: once while its syntax is checked and once more when it is actually read. The second pass already reuses the tags found by the check, but it still trims the line again. For large format texts that repeated trimming is wasted work. The wanted outcome is that reading a format trims each line only once. Results must be unchanged, including for lines so long that their offsets cannot be stored compactly, and for skipped lines and syntax errors.

Right now readFormat walks the text twice. The first loop trims each line with platform::trimControlView, skips the line if isSkipped says so, and runs lineSyntaxOk, which fills a per-line tag word in lineTagsOf. The second loop reads those tags back but calls trimControlView on the source string again before handing the view to collect and the rest. Trimming depends only on the raw string, so the second pass redoes work whose result was already known in the first.

I want the first loop to record where the trimmed view lies in its raw string, as an offset from the string's data and a length, next to the tags in a small struct per line. The second loop can then slice the raw QString at that offset and length instead of trimming. I could store a QStringView per line instead, but that costs more memory and ties correctness to the views staying valid. Two 32-bit fields fit alongside the existing quint32 tags. The catch is that qsizetype can exceed 32 bits. So I treat the maximum quint32 value as "not kept". If either the offset or the length reaches it, I store that marker as the length, and the reading pass falls back to trimming again. Skipped lines never reach the slicing, since the tags check comes first, so their offset and length can stay unset.

A test should pin down that the lines passed on to collect are the same as before for leading and trailing control characters, for lines that trim to empty, and for lines that need no trimming. It should also check that skipped lines and syntax errors behave as before. The over-long fallback is hard to exercise directly, but the marker comparison must match what the first loop stores. I probably need to include limits for std::numeric_limits if it is not already pulled in.